Salvage and check each judge a single stored record by their own rules, and the two can disagree. Salvage also words its reasons differently: it says "its size field says 0" where check says "the record has the record size 0 instead of 960". I want salvage to keep or drop a record by exactly the rules check applies to it, and to report the same wording.

Today the salvage side has its own RecordFault, which says in a few words why a record's bytes could not have come from the library, along with a separate IsDeletedRecord. The checker keeps its own per-record rules inline in CheckCategories and CheckClients. Those rules cover the status or flags being neither live nor deleted, the size field against sizeof the struct, the id or record index against the position, and the name lacking a terminating NUL. Two copies of the rules can drift apart. The salvage test pins salvage's phrasing ("size field", "its size field says 0"), so it checks that copy, not the checker's.

I plan to move the per-record rules into a shared check header. It will return faults carrying a kind and a detail, and the checker will prefix the detail with its own record name. Salvage will judge each record at the position the record gives itself, and its message will become the checker's detail. So the salvage test should expect "the record has the record size 0 instead of 960" for record 21, in both the JSON leftOut message and the text output. The "behind the record count" message for record 23 is a separate rule and stays the same. IsDeletedRecord goes away, and whoever uses it still needs a look.